Start-up code reaches straight into shared program globals. It writes the frame clock, sprite budgets, audio driver list and game state directly, and it indexes settings and states by bare numbers such as Settings[5], Settings[6] and GameState = 0. Every module that includes the big program-state header becomes tied to its layout, and the magic numbers hide their meaning. We want start-up to state its intent through named settings and states and through narrow entry points, with no change in behaviour. That makes the code easier to read and lets the shared state be split safely.

Today StartUp sets FrameStartTime from ClockMs(), writes 50000 into SpriteLimit[1] and SpriteLimit[2], assigns AudioDriverNames, logs the resolution from Settings[5] and Settings[6], and sets GameState = 0. All of these are raw globals pulled in through main/program_state.h. The title loop and setup file do the same, and the settings array slots are only meaningful if you remember which number is which. That coupling is what I want to break up while program state moves into a shared/ area.

I'll have start-up call small helpers instead: StartFrameClock, SetStartBudgets, SetAudioDriverNames, and SetGameState(kTitleScreen). Resolution logging will use kWidthSetting/kHeightSetting. The values must stay identical: 800×600 defaults live in the setup file, and the title state must still equal what 0 meant, since tests reset GameState to kTitleScreen the same way. I'm keeping each helper thin rather than folding start-up into one big init routine. That way ordering stays visible: SetIdentity, then the new InstallSeams, then platform init, then clock and budgets before joystick survey. InstallSeams needs to run before anything that might call through those seams, so it goes immediately after SetIdentity.

Includes shift accordingly. draw_helpers and main/program_state go. main/identity, main/seams, main/title_loop, services/engine_test, shared/clock and shared/program_state come in. Other call sites (title loop, setup file, tests) switch to the named constants too. A test should pin that after StartUp the game state is the title screen, both sprite budgets are 50000, the driver names match the platform list, and the logged resolution matches the settings read.